When sources are added, the probe writes its scratch file, inadd.wmv, into the program's own folder. That folder may be read-only and shared by every user, so probing can fail there or mix up users. The scratch file should go to the user's own cache folder for the program.

Right now addButtonClick and AddSource pass folders().appDir to jobs::ProbeCommandLine and jobs::ProbeScratchFile. The encoder writes inadd.wmv next to the executable, and afterwards the form deletes it from there. On an install under something like /opt, that folder is probably not writable by the user, and it is the same for every user. The fix is to give WorkingFolders a per-user cache directory: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, plus a folder named after the program. SettleWorkingFolders creates it, and both call sites in this form use it. The profile folder under Documents would also be writable, but scratch data belongs in the cache, not beside the user's settings.

The cache folder may be unknown or impossible to create. Then I stay silent, because only scratch files go there and a probe works without one. The renamed parameters in the probe helpers and the new FileSystem::cacheFolder also have to reach the Linux implementation and the fake. Tests should check that the cache folders get created, that the exact cacheDir path comes out, and that existing folders are left alone. The end-to-end setup also needs a cacheDir.